In the helper and drill dialogs, clicking the side button the work is already on does nothing visible, so the user cannot put the position back to that side's start. A click on any side, including the current one, should refresh the position to that side's start. Also, click handlers in these frames should not take the dialog down when they fail, and checking the button for a stored side or corner should tolerate odd values.

Today TSideFrame::button_click returns a bool: false when there is no ILeafCNC or the clicked side equals get_workingSide(), true after it moves the corner and side. side_clicked(bool changed) carries that flag. The drill and helper forms branch on it: when changed they call update_frame(), otherwise refill(), which keeps the position the user typed. That second branch is why the current side's button looks inert. I make button_click void, keep its early return so the model is not touched for the same side, and emit a plain side_clicked() every time. Both forms then always call update_frame() on the drill or helper frame, then on series and attachment. I update the header comment and signature to match. I drop the flag rather than keep it unused, because no remaining listener needs it.

While touching these connects I wrap the slots in ui::guarded, probably so an exception from the model is handled rather than escaping through Qt's event loop. I apply the same wrapping in the other frames' button and checkbox connects. In fill_frame, and in the attachment frame's update_frame, I replace direct indexing with check_choice, probably so an out-of-range side or corner does not index past the array. Tests should pin down three things. Clicking the current side resets the position. Clicking another side updates both corner and side. A bad stored value does not crash the fill.